The host's --help text leaves a photographer guessing. For --frames it says only that the plug-in decides which counts it takes. It does not give the range or say that counts which are not divisors of 360 leave a gap at the end of the revolution. The --snap-command description does not say which folder the command runs in, or that picture numbers start at 1. There is also no example of driving a real tethered camera. The help should answer these questions, because a wrong frame count or a misplaced picture spoils a shoot.

Today kOptions describes --frames as "Pictures per revolution (default 24)" and defers to the plug-in about acceptable counts. The plug-in divides the revolution into whole degrees first. A count like 48 therefore turns 7 degrees per step, and the 47 turns come to 329 degrees, leaving a 31-degree gap the user never hears about. The range is 2 to 72. I will state it, list the divisors of 360 in that range (2 through 72), and use 48 as the worked example. A concrete case explains rounding better than an abstract rule. I will not add a runtime warning for non-divisors. The existing 7-frame test row shows such counts are accepted on purpose, so documentation is the right fix.

For --snap-command I will add two facts. The command runs in the folder the host was started in, which is where a camera client drops its files. ORBISTO_PICTURE counts 1, 2, and so on. The start-at-1 detail matters for filenames. I should probably confirm against the code that actually spawns the command that the working directory is not changed anywhere. I will also add a gphoto2 example to kDescription. It uses --capture-image-and-download with a filename built from $ORBISTO_PICTURE, which shows the environment variable in real use. Single quotes in the example keep the shell from expanding the variable too early.

Tests should pin both the behaviour and the text. I will add a runsWholeCapture row for 48 frames so the 7-degree claim is checked against what the plug-in really does. In helpNamesEveryOption I will check for "2 to 72", "divisors of 360", "31-degree gap", "gphoto2", both environment variable names and the exit statuses. The output gets whitespace-simplified first, so line wrapping cannot break the checks. That test's option list should also include --list-ports.